Both stereogram windows, floating objects and hidden image, build their own copy of the "Save Stereogram?" prompt on close. The two copies already differ in small ways, such as field order and how a default or escape is handled. The prompt should be defined once so both windows always ask the same question and treat Escape the same.

Right now frmFloatingObjects::Check4Save fills in a UserDialogs::Message by hand. It sets icon 3, the "Save Stereogram?" text, the action, alternate and cancel captions, and makes alternate and cancel visible. It then switches on the returned button. frmHiddenImage does the same thing with its own copy, and that copy carries a default branch for Escape. Keeping two copies in step is fragile. I'll move the question into Module1 as a single function that takes the parent widget and returns a small Save/Discard/Cancel answer. The caller should not handle raw dialog buttons. Anything that isn't Action or Alternate falls through to Cancel inside the helper, so Escape and closing the prompt count as Cancel without each window repeating that rule.

In this window the meaning stays as it is. Save returns mSavePicture(), Discard returns false, and Cancel breaks out and returns true. frmHiddenImage needs the same switch rewrite, and the header needs a forward declaration of QWidget. A test should answer the prompt with each of the three buttons, and with Escape, and check what Check4Save returns and whether saving happened.